When Q is very large, the certified SMO solver still makes a full n×n copy of Q's symmetric part whenever the size arithmetic fits. That copy can be as large as Q itself. The system may overcommit and fail only when the pages are written, which can starve or kill the host. Large problems should run without this extra allocation, while moderate sizes keep the faster symmetrised path.

Today certifiedSMO decides whether to take a buffer for the symmetric part of Q with a single overflow check: n² times sizeof(double) must not exceed SIZE_MAX. If that passes, it asks solver.optional.take for the buffer and, on success, fills it with symmetricPart. For a huge Q that means a second allocation the size of Q. Because the system may promise memory it cannot deliver until the pages are touched, a take that returns non-null is no guarantee. The null fallback never gets the chance to run, and the process or its neighbours suffer when symmetricPart writes the copy.

I will add an order cap, largestSymmetrisedOrder = 8192, so the copy is at most 8n² = 512 MiB. I keep the overflow test alongside it, and the existing S == nullptr path handles every larger n. I am capping on n, not trying to probe available memory, because a probe cannot see overcommit either. A test should show that n = 8192 still symmetrises and n = 8193 takes the unsymmetrised path with the same certified result.